The window can get lost. A second launch of the program does nothing visible to the copy already running. If the notification area disappears while the window is hidden behind its tray icon, there is no way back to the window. Both cases should bring the window back into reach.

Right now the only way back to a window hidden in the tray is cSysTray1_MouseUp, which the tray icon click drives and which clears MinimizedToTray. Form1 has nothing the host can call when the instance lock hears from a second launch, or when the tray goes away. For a second launch I will reuse the click path: first restore from Minimized to Normal so that a copy sitting on the task bar also comes up, then call cSysTray1_MouseUp(0, 0) so it behaves the same as a click on the icon.

For a lost notification area, nothing should happen unless MinimizedToTray is set. I clear that flag, set the window to Minimized before making it visible so it never flashes up at full size, and count on Resize to keep it on the task bar while no tray exists. That Resize behaviour still needs a look. The host wires up both calls through guarded, and the second launch also through runHandler. Tests should pin down that a second launch restores a minimised window, that losing the tray leaves a window that was not in the tray alone, and that a window hidden in the tray comes back minimised and visible.